Passing plain ticks at once in simulated time has to leave every position and step accumulator exactly as the ordinary tick would, to the last bit. If it does not, a step edge can land in a different tick, and a fast-forwarded run no longer matches one computed tick by tick.

Right now the header only offers `travel_path(segment&, double path)`, which moves every axis that has not arrived by its share of the path. That is enough for the ordinary tick. But the skip-ahead wants to take whole binades of a sum at once, and for that it needs the one-tick increment t of each position and accumulator without applying it. The reason is that x + t rounds to the binade's place, so the exact travel over k ticks is x + k q u, not k t. So I am splitting the tick into read-only pieces. `path_of_tick` and `path_fraction` give the path and its fraction. `path_travel` (coordinated) and `own_travel` (independent) give an `axis_travel` holding the signed position and the non-negative accumulator. Exposing `travel_path` with a count would not work, because it would still sum in one step.

The skip also has to know that braking will not begin during the stretch. `path_braking_due` and `axis_braking_due` report that, and once true they stay true at steady or rising speed, so a single check covers the stretch. `advance_coordinated` probably needs to be rebuilt on these pieces so that both paths round the same way. Whether `travel_path` still has callers needs a look. Tests should compare a skipped stretch against tick-by-tick runs bit for bit, including binade crossings and ties.